DataTable's public interface includes static value-encoding helpers such as the stored date-time conversion and the integer range check. Readers and dialogs reach into the table class to use them. These helpers should live in their own model-level home so that callers don't depend on DataTable just for value encodings.

Right now this dialog's restoreField puts a DateTime field back by calling DataTable::storedToDateTime on the original row's int64 value. That static belongs to DataTable only by accident. It is a pure encoding shared with the file reader, along with dateTimeToStored and checkedInteger. I'm moving these encodings into a FieldValues namespace and dropping the statics from DataTable. Boolean text parsing and the NoText/YesText/TrueText strings move there too. I'm not keeping forwarding statics on DataTable, because that would leave two names for one thing.

In this file, that means including model/FieldValues.h and calling FieldValues::storedToDateTime. The behaviour should stay identical. Date still goes through fromJulianDay, and Boolean is unchanged. The packet reader, the recent-lists test and the row reader need the same rename. A test should pin down that a DateTime restored after cancel matches the original value exactly.